Reading or writing a site's registry file currently swaps the process-wide registry environment in and out for the length of a scope. Every lookup in the site code then silently depends on whatever environment happens to be current. I want the site setup code to read and write a given site's registry explicitly, without touching the process-wide current environment. That keeps site handling independent of the caller's own registry and avoids surprises when scopes nest or overlap.

Right now ConfiguredDirectoryPath opens the site's registry file and installs it with a qv::EnvScope. It then calls qv::reg::GetString with only a key and value name, and those calls resolve against the current environment. DirectoryStep does the same in a small braced block just to fetch MemScriptCode. WriteSiteRegistry uses the same pattern for all its SetString and CreateKey calls. The problem is that the scope changes global state. Any other code that runs while it is active, or any caller that expected its own registry to stay current, is affected. Since qv::reg already offers overloads taking a qv::Env reference, I can hold the shared_ptr returned by qv::Env::Open and pass *site to every call. In DirectoryStep the temporary from Open lives until the full expression ends, which covers GetString, so the brace block goes away and secret can become const.

The behaviour has to stay as it is. IISVirtId still defaults to "1", a missing W3SVC server still returns an empty string, and a missing ADsPath or MemScriptCode still yields "". The empty-secret SiteError still fires. WriteSiteRegistry gets the same treatment. The test helper's RunTool now probably passes QVELORA_REGISTRY for the most recent TestSite, because tools can no longer rely on an inherited current environment. Tests should check that a site written and then read back gives the same directory path and secret, and that the caller's current environment is unchanged afterwards.